On Linux, a VST3 editor placed in a host window that another process owns and sizes only after the editor is attached ends up with a wrong size: pointer input misses parts of the editor. The editor's area should always match the host window's real size.

Right now IEffectVST3View::onSize stores the new rect in rect_, clears resizeRequested_, and then pushes the size onto hostWindow_ itself through platform::SetWindowSize, clamping each side at zero with std::max. That ties the host window's size to whatever the VST3 host reports through onSize. Hosts don't keep that in step with their real window. Some size the window whenever they like, often only after attach, and some never call onSize for it. So the host window can keep the 1 x 1 size it had at attach, and the pointer is hit-tested against that.

I'd rather have the X11 backend follow the parent window directly. It asks for structure notifies on the parent before reading its geometry, so no resize falls in between, and on ConfigureNotify it sizes the host window. WindowResized skips the host window while it is following the parent, so the resize isn't pushed back onto the parent. With that in place onSize only records rect_ and clears resizeRequested_, and the Window.h and algorithm includes go. The test should open the editor in a parent owned by another process, below a toolbar, starting at 1 x 1 and resized afterwards, and check that clicks land across the whole editor.